The file scan thread tests do not build or run cleanly on Windows. The test file includes unistd.h without a guard and calls getpid(). It plants symbolic links that a Windows account often cannot make. It relies on POSIX mode bits and errno codes such as ENOTCONN and EHOSTDOWN, which mean nothing there.

The suite should compile on Windows and run everything that holds on that platform. Cases that cannot hold there should be skipped with a stated reason rather than failing. The goal is that a Windows build gives honest results instead of noise or a broken build.

Today the test file opens with an unconditional include of unistd.h. It uses getpid() to build the name of a folder that must not exist, and geteuid() in unreadableFolder. None of that compiles with a Windows toolchain. The include can move behind Q_OS_UNIX. The pid can come from QCoreApplication::applicationPid(), which Qt gives on every platform and which still makes the missing-folder name unique per run. The geteuid() call goes inside a Unix-only branch.

records() currently plants three links with QFile::link: a linked folder, a linked file and a dangling link. It then expects exactly "link.jpg", "top.jpg" and "原片/x y&z.jpg" at indices 0, 1 and 2. Where links cannot be made, the QVERIFY fails before the real point of the test, which is the per-file record fields. The other test files are moving to HostileTree::noLinks(), which returns a reason string when links are unavailable, so I want to use the same check here.

When links work, the test stays as it is. When they don't, I skip planting the links and expect only the two own files. Every index then shifts by an offset, `first`, so the field checks on top and inner still run. The test ends with a QSKIP carrying the noLinks() reason, so the report shows the link part was not exercised instead of looking like a full pass. The parentDirName checks run before that skip.

In unreachedFiles, most rows build chains past the path limit with openat() or depend on kept mode bits. Only the "below depth" row is portable, so on non-Unix I skip every other tree with a reason. The same goes for unreadableFolder, which removes read permission from a folder: on Windows the whole body is skipped, since a folder's mode bits are a POSIX notion.

failingShareIsNotAMissingFolder_data feeds errno values through a FUSE share. EIO exists everywhere, but ENOTCONN and EHOSTDOWN are POSIX codes for a FUSE file system. Those rows belong under Q_OS_UNIX. On other platforms `gone` is then unused, so I mark it Q_UNUSED to keep the build quiet.

The test should pin down the following. records() keeps checking the dirName, size, status and path fields whether or not links exist. The missing-folder error message still names the path built from the pid. On Unix every existing row runs exactly as before. The skips should only take effect off Unix or where links cannot be planted.